The tests spell out the user-facing message texts and layout numbers by hand in each file, so the same literals live in several places. When one of them changes, every copy has to be found. The tests should share one source of expected values so they stay consistent.

The count-key filter test checks that a rejected key produces a message box reading "Number entry only." with an Ok button, shown while the key is already 0. That text is typed inline here. Other test files hard-code their own copies too: "There are no files to delete.", the no-file-name text from Explorer, the row top of 180 with a 375 step, and template widths and lefts. The new Form1 tests need the same values again. So I'm moving them into a shared support header under an `expected` namespace and pointing each test at it.

In this file that only means including the header and comparing the message text against `expected::kNumberEntryOnly`. The Ok-button check and the key-when-shown check stay as they are. The shared constant has to hold exactly the same string as before, or this test will fail even though the product behaviour hasn't changed.